Holding changes during a busy stretch costs too much. Storing each held change's formatted text clears a full text-sized buffer in the batch, even though most texts are short. Delivering an event also searches the observer list for every observer after the first. Frames send thousands of changes at a time, so this work should be cut. The stored texts and the order of deliveries must stay as they are.

Today `KeepFormatted` grows `batch.texts` by a full `kTextSize` past the current end, formats into that space and then shrinks it to `len + 1`. Growing a string or vector value-initialises the new bytes, so every held change zero-fills the whole buffer, however short its text. I would rather call `Format` into a `kTextSize` array on the stack and append `len + 1` bytes, so the terminating NUL still separates the texts. The offset is still taken from `texts.size()` before the append, so the recorded events keep pointing at the right text. Reserving ahead would avoid the clearing too, but only if `Format` wrote into reserved storage it doesn't own, so copying is the honest version.

In `DeliverToObservers`, every copied observer except the first is checked with `IsObserver`, a search, to catch an observer that was removed or moved during an earlier callback. The common case is that nothing changed, so I loop by index: if `m_pObserver[i]` still holds the same pointer, it is still registered, and I only search when the slot differs. A slot that is still a match skips the search only because it is still registered. A moved or removed observer falls back to the search, and a null still ends the loop. Tests should pin down that held texts come back exactly, with the correct offsets across several changes. They should also cover an observer that unregisters a later one, which must not be called, and a removal that shifts slots up, which must lose no one.